The editor benchmark undercounts what a typist feels. It times each key only from press to repaint, so work that holds the event loop, such as the buffer's pause, delays the next key without that delay showing up anywhere. Opening reports when text, editing and colour arrive, but not how long the window stays frozen on the way. Two cases are also missing: opening the 8 MB single-line minified script, and pasting such a line into a short script that is shown whole. The benchmark should capture these, so that a change which freezes the window can be seen in the figures.

Today the key loop in `run` appends `window.press(...)` for each key, then calls `settle(gapMs)`. If something the editor scheduled holds the event loop past the end of that gap, `settle` returns late and the next press simply starts later. The measured latency stays small, yet a real typist would have pressed the key on time and waited. The per-key figures therefore hide exactly the stalls I care about, most of all the work done around the pause after typing.

My fix is to give each key a due time. I keep a `QElapsedTimer` running for the whole loop. After each press I set `due` to the current time plus `gapMs`. Before the next press I take whatever time has passed beyond `due`, clamped at zero, and add it to that key's latency. The pause every 100 keys needs care. After `settle(1000)` I reset `due` to the current time, because that second is deliberate idling and must not count as waiting. Any work the pause starts that runs past the next key's due time does count, and that is intended. One catch: `settle` uses a default coarse `QTimer::singleShot`, which may fire somewhat late. Measured against `due`, that lateness would show up as false waiting on every key. The shared `settle` helper should switch to `Qt::PreciseTimer` at the same time.

For opening, the first-text, editable and coloured times do not show whether the loop froze for a long stretch in between. I add a 5 ms precise `QTimer` that tracks the time since its last tick and keeps the largest excess over 5 ms as `stallMs`. It starts together with the open clock, just before `openFile`, and stops after the 5-second settle, so it covers both the load and what follows it. The result goes in a new "longest stall" column on the existing line. The measure has limits. It is only as fine as the timer: a stall shorter than a tick or two is noise. It also measures the longest single stall, not the total, which is the right figure for "the window froze".

The new minified-open case reuses `openTimes` with `NBERealCorpus::minifiedJavaScript(8 * 1000 * 1000)` as `bundle.min.js`. That shows whether opening a huge one-line file still holds the loop now that the coordinator splits the view before the shaping is looked at.

The paste case covers the new path where a view showing every line whole has to switch to a split view before a long line arrives. I build a short `app.js` of 400 short `let` lines, which is shown whole, and call `run` with 20 keys, `typistGapMs` and the flag that probably selects the paste, undo and redo mode already used for the minified paste. The key and stall figures then cover the switch from whole to split. I should check that the flag really means what I think here.

I also update the header comment and the list of case names in `main` with `minifiedopen` and `pastewhole`, so that they can be picked from the command line. The correctness side, that the paste is split before it is shown and that undo and redo keep the mapping between view and text, belongs to the window unit test and not to the benchmark. The benchmark only has to report honest timings.